With `quorctl download`, one logger is saved per run. The output file must be named by hand with -o, and the result never reaches the record library. Someone collecting a whole batch of loggers has to run the command again and again and make up names for each.

Wanted: a way to download every connected logger in one go into a folder. Each file should be named automatically from its instrument, and one failure should not stop the rest. A summary should show what happened to each logger. Downloaded files should also be added to the record library, which the user picks with --library or turns off with --no-library.

Today the header's Options holds only the logger and terminal options, a recording flag and force. The Accepts bits run up to kOutput, which means a mandatory -o FILE. Session builds its controller with an empty InstrumentSettings, so there is no way to tell it a data folder for automatic names. To reach the saved path afterwards, the caller also needs read access to the record document. So I am widening kOutput's meaning to also cover --all [-d FOLDER], and adding a kLibrary bit so that only commands that save files take the library options. Options gains `all`, `folder` and a LibraryOptions. Session gets a defaulted InstrumentSettings parameter, which leaves every existing caller untouched, and a const document() accessor.

Parsing has to reject --all together with -o, --force or a selection, and reject -d without --all. A missing folder should default to the current directory, and a folder that does not exist should be refused. The library should only be opened after a file is saved, so a library that cannot be reached costs no download. Tests should pin down these option conflicts, the default folder, exit status 1 when any logger fails, and that the other loggers still download after one fails.